The comment explaining why sanitizer builds keep Mesa's GL driver loaded gives a reason nobody has shown: a leak-check tracer crash. It should give the real reason, which is that LeakSanitizer suppressions match the driver by module name. Later readers should keep the pinning for that reason, not for a guessed crash.

The header comment says that once Mesa unloads its driver, the exit leak check walks the thread-local blocks of the unloaded module and its tracer crashes. It also says a display created this early would leave rasterizer threads behind, and that the tracer crashed walking the main thread's dynamic TLS while they were alive. Neither crash story is one I can stand behind. The firm reason is different. If the driver is gone at exit, the leak report can no longer name the module that owns the driver's allocations, so our suppressions, which match the driver by module, stop matching. I'm rewriting the comment around that. I'm keeping the other point, that nothing is initialised here because an early display would keep its rasterizer threads to the end, but without the crash claim.

The header edit is comment-only, and no code in it changes. The same wording needs trimming in the test support comment on end_gl_work, which also blames a tracer crash ("signal 11"). I'm reshaping the dynamic TLS helper and its driver too. The helper now drops the object inside the module, leaving it unreachable, rather than handing it back to the caller. It also returns the TLS block's address directly instead of through an out-parameter. The check that should stay pinned is a separate question: a test should show that a leak allocated inside a module held only in TLS, or dropped there, is reported or suppressed the way the module-based suppressions expect. The details of that test still need a look.